The hidden-flags state that controls read is an object with setHidden/isHidden methods. Controls, tests and the gallery should instead use a plain per-address flag table that can be indexed, cleared and filled directly. A control bound to a hidden address must still render and behave as locked.

Today each test fixture holds a HiddenFlags object. It resets it in init() by assigning a fresh HiddenFlags() and marks addresses with setHidden(addr, true). SkinnedControl stores a pointer to one, and addressHidden calls hidden_->isHidden(address) behind a null check. I am switching to a flat table type that is indexed by address. That lets the owner write hidden_[addr] = 1, reset it with fill(0) and value-initialise it with {}. SkinnedControl keeps its setHiddenFlags/hiddenFlags accessors but takes the new table type. It delegates the null-pointer and lookup logic to a free AddressHidden helper. The header can no longer forward-declare a struct, so it now includes the flags header.

In the combo box tests the change is mechanical. The member becomes a zero-initialised table, init() fills it with zeros, and the two places that hide address 2582 set that entry to 1. The tests should still show that the combo turns locked once its address is hidden, including while its drop list is open. The other test files, the gallery window and the other owner of a hidden_ member change the same way.